Reading a large bank statement spends much of its time on amounts, which are almost all short plain numbers like "1234.56" or "-10". Each one still goes through the general number reader, and every comparison and normalisation still divides the full 96-bit magnitude. Amounts should be read, normalised and compared faster in this common case. Every result must stay exactly the same: the same value, the same scale, the same rejections, and the same equality between differently written forms such as 1.50 and 1.5, or 0 and -0.

Today `read_amount` always goes through `read_number`, then either `apply_exponent` or `to_decimal`, so even a plain "99.90" takes the general path. `strip_trailing_zeros` divides a copy of the magnitude by 10 on every step, even when the last digit is already non-zero. `same_value` canonicalises both sides, which means two strip passes, even when both amounts carry the same scale, as amounts within one statement mostly do.

For reading, I put a narrow fast path in front of the general reader rather than change the reader itself. It takes an optional sign, then at most 19 characters that are digits plus at most one full stop. That means at most 19 digits, and 10^19 − 1 fits in 64 bits, so the value can be built without overflow and split into the low two limbs. Anything else returns nullopt and falls through unchanged, whether it is longer, has an exponent, or is malformed, so invalid input is still rejected by the same code. A bare "." and an empty text after the sign must also fall through. I still need to confirm that `read_number` accepts "5." and ".5" and gives them the same scale the fast path does (0 and 1). I also need to confirm that `skip_sign` treats '+' as the general reader does. If either differs, the fast path changes results.

For stripping, the low decimal digit can be found without dividing. The value is m0 + m1·2^32 + m2·2^64, and both powers leave 6 when divided by 10, so (m2 + m1)·6 + m0 modulo 10 is the last digit. That sum stays below 2^37, so it cannot overflow. A non-zero remainder means nothing more to strip. The same test appears in the amount hash, and the two must agree. For `same_value` with equal scales, equal magnitudes decide the value, and the signs must match unless the magnitude is zero. That keeps 0 and -0 equal, as canonical would.

Tests should check that the fast path and the general reader agree on a spread of strings. That spread should include 19 and 20 digits, a sign alone, ".", "-.5", "1.2.3", exponent forms and leading zeros. Further tests should cover strip with non-zero upper limbs and ending digits other than 0, `same_value` on -0 against 0 at the same scale, 1.50 against 1.5, and equal digits with opposite signs.